The record window now shows the analysis lines under the record's notes, but the analysis controls live only in the board's context menu. When the record window has focus, Ctrl+A does nothing there, and there is no way to switch analysis on or off or choose how many lines to show without going back to the board. The record window's menu bar should also carry the analysis toggle and the line-count choices, working exactly as they do on the board, shortcut included.

The record window builds its side menu in MenuEntries, which currently returns a fixed list: the 棋局 submenu with continue, save and open, and the notation radios. MenuState and MenuAction dispatch on the window's own MenuId values, starting from kContinueItem = 10. None of this knows about the analysis, so its Ctrl+A shortcut is never bound while that window is active.

I would rather not make the record window depend on the analysis module, because the board's menu code already owns the entries, ItemState and Act. The record window should take a generic "added menu": a list of entries plus state and action callbacks, which the game menu installs with SetRecordWindowMenu when it sets up its own menu. The analysis items share the board's ids, which could clash with the window's. So the window shifts every added id by a large base (1000) when appending it, and in MenuState and MenuAction it unshifts any id at or above that base before forwarding. Separators and submenu markers have id 0, so they shift too, but they are never queried. On the board side, the analysis entries go into one helper, so both menus list the same toggle and three line radios. In the record window they sit inside their own 分析 submenu.

Setting the menu may happen while the side window is already open, so SetRecordWindowMenu has to rebuild the side menu then. Otherwise the menu is picked up the next time the window opens. Setting it again replaces the previous menu. A test should activate the record window, send Ctrl+A to it, and check that analysis turns off, the board's arrow disappears and the notes empty, all without going through the board.